Running audio through a cascade of biquad sections in IirFilter::Process is slower than it should be. The per-sample loop walks the member section vector, so each section's delay state is loaded from and stored back to memory on every sample. This happens even though the sections only depend on one another in a chain. We want the cascade to run noticeably faster on long buffers, with any number of sections, while producing exactly the same output and leaving the filter state exactly as it does today.

Today Process loops over samples and, for each one, iterates m_Sections by reference, updating z1 and z2 in place. The compiler cannot assume those fields stay unaliased with the sample buffer or across iterations, and it does not know the section count. So the state probably round-trips through memory every sample and the inner loop is never unrolled. The sample-outer, section-inner ordering is already the right shape, since it lets sections overlap across samples. What is missing is letting the state live in registers.

I plan to copy the sections into a fixed-size local std::array whose length is a template parameter. I run the same recurrence on that array and copy it back at the end. A compile-time count lets the inner loop unroll fully and keeps b0..a2, z1 and z2 in registers. I cap the count at four so register pressure stays bounded and the number of instantiations stays small. Longer cascades are handled in chunks of up to four: each chunk passes over the whole buffer before the next chunk starts. That gives the same result, because later sections only see earlier sections' outputs. A switch on the chunk size dispatches to 1, 2, 3, or 4. It needs algorithm and array includes.

One edge case is an empty section list: the outer loop never runs, so the samples stay untouched, which is correct. The default branch is reached only for size four, because the chunk length is min(4, remaining). Tests should compare output and the final z1/z2 against a plain reference cascade for 1 through 9 sections, with buffers split across several Process calls, and should check that zero sections is a no-op.